The password-edit screen and the settings screen each build their orange full-width footer button and its holder view by hand. Both copies share the same style, font, margins and height, and both use the same trick of reparenting the button into each fresh footer. Two copies invite drift. Both screens should share one construction so they stay identical in look and behaviour.

Right now PWEditViewController::viewForFooterInSection creates a new QWidget sized Screen::width() by kFooterHeight every time it is called. Only on the first call does it create sureButton_, with the "确定" title, a 17pt system font and the #FF7403 rounded style sheet. It then reparents the button into the newest footer, sets its geometry (20 in from each side, 45 high, vertically centred) and shows it. The button is made once on purpose, because the table deletes its footer views when it lays out again. SettingViewController does the same for logoutButton_. I want both the button factory and the footer-holder logic in one shared helper. The geometry goes there as named constants for margin and height, and each controller keeps only its own title, object name and slot.

The order matters for edge cases. The button must be connected only once, so the null check and the connect call stay in the controller. Only the creation moves into the helper. Holding the button has to happen on every call, because each relayout produces a new footer. The object names "sureButton" and "logoutButton" must stay the same, since tests probably look buttons up by them. A test should check that after repeated footer requests there is still a single button, it sits inside the latest footer, it is centred with 20px side margins, and it fires its slot once per click.